Pages have no way to show a notice or question of their own inside their tab, above the content, that stays with that page when the user switches tabs. The rest of the window also cannot tell when any page, active or not, starts loading a document, or whether the user is typing in the address or search box. Features that ask things of a single page need all three.

Right now the page collection keeps a private helper, userIsTyping, which WebBrowserNavigateComplete2 uses to avoid taking the keyboard from the address or search box. Nothing outside the class can ask that, even though a per-page prompt needs the same answer before it grabs focus. So I'll make it public and rename it keyboardInTextField, which says what it actually checks, and update both call sites in WebBrowserNavigateComplete2. For the bar, each page's sheet already stacks the browser in a vertical layout. Putting the bar into that layout just before the browser means it lives in the tab and goes with the page, so I don't need any per-tab show/hide bookkeeping. If the browser is no longer in the collection, the bar is deleted later rather than leaked. I'll also emit a new pageLoadStarted signal from the DownloadBegin handler for every page, so a bar tied to an old document can be cleared on a reload or navigation, including in background tabs.

Tests should check three things. The bar sits above the browser in its own sheet. The load-started signal fires for an inactive page. Focus isn't stolen while the address box has it. The engine tests' shared fixture is worth pulling into a common base so the new tests can reuse it.